The main window's text boxes keep an undo history of every keystroke for as long as the program runs, so it only keeps growing. The platform's native text boxes keep just the last edit. The history should be let go at a natural point, such as when the sizing window opens. What the user sees, the text, cursor and selection, must stay as it was.

Today QtWindows::show just places the list for frmchoose and calls show_window on the print window. Nothing ever clears the QLineEdit undo stacks, so each edit box in main_ builds up history without end. Opening frmdisplay is a sizing moment, a good place to drop that history. I'll add a private helper, declared in the class, that walks main_->findChildren<QLineEdit*>(). For each box with undo or redo available, it resets the text to itself. setText clears the undo stack. I skip boxes with neither available so untouched boxes aren't disturbed.

setText moves the cursor to the end and drops any selection, so I save cursorPosition, selectionStart and the selected text's length first. Afterwards I restore the selection if selectionStart was non-negative, and otherwise restore the cursor. A QSignalBlocker stops textChanged-style signals from reaching handlers that would treat this as a user edit. A test should check that after showing frmdisplay the boxes report no undo or redo, and that their text, cursor and selection are unchanged.